The test helpers cannot reproduce a disk that runs out of space, so nothing checks how writing behaves when the device fills up. That includes whether a temporary file is left in the folder. Tests need a small, bounded device over a scratch folder, made when root allows it.

This file already has ways to provoke failures. One runs a body under a file size limit, and break_reads_of redirects an open descriptor so that read() fails. A size limit is not the same as a full device, though: it raises a different error and does not show what happens when the filesystem itself refuses space. I want a real small device, so I mount a tmpfs of the requested size over the scratch folder. I use mode 0700 and MS_NOSUID | MS_NODEV, and unmount when the object dies. I use MNT_DETACH so the unmount works even if a descriptor is still open. Mounting needs CAP_SYS_ADMIN. The object therefore only records whether the mount succeeded, and tests can check mounted() and skip rather than fail.

The class is non-copyable so a copy cannot unmount twice. ScratchFolder also needs a folder() accessor and a listing() of names, so a test can confirm that no temporary file stays behind after the write fails. Each test should confirm that a write larger than the device fails cleanly and leaves the folder listing unchanged.